When a finger lands on a button inside a scroll view and then drags, the button lights up straight away. A scroll can even end up pressing it. Content touches should be held back briefly while the scroll view decides whether a drag is starting. A drag must never highlight or fire a button, and an ordinary tap afterwards must still work.

Right now the scroll view's pan recognizer passes touch-down straight through to content. In began it only calls panTouchedDown when the first touch lands, so a Button under the finger is highlighted before the pan has a chance to recognize. I want the recognizer to report that it delays touchesBegan. It should do this only while the owning scroll view has delaysContentTouches on, the recognizer is still Possible, and less than a short delay (0.15 seconds) has passed since the touch-down. For that I need to store the time in began, next to the panTouchedDown call. Using the recognizer's own delay hook keeps the policy inside the pan recognizer. The other route, making content controls aware of scrolling, would touch every control. The touch dispatch probably already honors delaysTouchesBegan, but I still need to check that delayed touches are replayed when the window expires, and dropped when the pan recognizes.

The test puts a button in the scroll view and touches down on it. It checks the button is not highlighted, then moves at 0.05 seconds, within the delay, and lifts. It expects zero taps. After advancing and resetting the content offset, a plain tapAt must still count exactly one tap, so the delay never swallows real taps.